When a question set is opened after the spelling dictionaries have finished loading, its spelling problems never appear. The problems list only shows the other checks, and the questions are not flagged for misspellings, until something else happens to trigger a fresh check. Only a set that is already open when the dictionaries arrive gets the full check. Opening a set should give the same complete problem list, spelling included, as the dictionary load does, so the user can trust the list as soon as the file is in.

Today the spelling side enters the document's checks in one place. When the background load emits `Cargados`, `DiccionariosCargados` updates the missing-dictionary label, then calls `ventana_.Documento.CompruebaDeNuevo()`, `ventana_.Problemas->Actualiza()` and `MuestraIdioma()`. That suits the set that is open at startup. But when `TDocumento` replaces its contents with a newly opened set, the set is checked without the spelling pass, and nothing here runs again. The answers' `RespuestaDesconocida` problems from `RevisaRespuestas` are therefore missing until the next edit or re-check.

The fix I want is to listen to `TDocumento::DocumentoReemplazado` in the constructor, next to the other connections, and repeat the re-check and the refresh of the problems list. I keep this in the text tools rather than making the document call into spelling itself. The document has no knowledge of the dictionaries, and the tools already own the hook that feeds answer problems in, so they are the right place to know when spelling is ready.

The guard matters. If a set is opened while the dictionaries are still loading, re-checking now gains nothing, because `DiccionariosCargados` will do it when the load ends. So I only act when `Ortografia.Cargado` is true for both `TIdioma::Castellano` and `TIdioma::Valenciano`. I use `Cargado` and not `Disponible`, because the question is whether loading has finished, not whether a dictionary file exists. I still need to confirm that `Cargado` reports true for a language whose dictionary turned out to be missing. If it does not, a user with only one dictionary would never get the re-check on open. I also skip `MuestraIdioma` here. Changing the current row probably already leads to it through `FilaCambiada`, but that is worth checking.

A second, smaller adjustment lands in `RevisaRespuestas`. `TProblema::Detalle` is moving to a `std::string`, so I build the word-and-suggestions text in a local `QString` and assign it with `toStdString()` at the end. The text itself stays the same: the word, a colon, then either "?" or the suggestions inside "¿…?". It is still capped by `kSugerenciasProblema`. Whatever turns `Detalle` back into display text must handle UTF-8, or the accented suggestions and the "¿" will be garbled. I need to look at that in the problems list.

Several long lines in this file, the header and the dialogs also get rewrapped to the formatter's width. That is pure layout: the connects, the menu texts, the missing-dictionary message and the suggestion-replacing lambda in `MenuTexto` behave as before.

A test should open a set containing a misspelled answer after the dictionaries are loaded. It should then expect the problems list to contain the "ortografia" entry with its suggestion, and expect `RolProblema` to be set on that row. Together these confirm that `DocumentoReemplazado` triggered the re-check. A companion case could open a set before loading completes and check that no double work or stale list results. In the existing unknown-answer test, saving should go through the `menuGuardarComo` action, the way a user does it, and then assert that the chosen file exists instead of relying on a return value. That keeps the "saved all the same despite spelling problems" promise tested end to end.